The player's gun code reaches straight into the level-play state and the saved preferences to get the joysticks and to read the shooting-sound mute setting. So the actors can't be built or tested without the whole play screen and preferences layer. The gun should keep its behaviour without depending on those modules.

Right now PlayerGun's constructor asks Preferences::getInstance() whether shooting sounds are muted, and sticks() returns StatePlay::getJoysticks(). That means the actor includes levelplay/StatePlay.h and savedata/Preferences.h, and StatePlay in turn pulls in achievements and a pile of screens. PlayerAlly, PlayerFriends and FusionBullet have the same joystick dependency. I'll move the joystick accessor behind a small core-level context, PlayContext, and have the mute setting come through a function-pointer hook there. Preferences then fills that hook in through a static initializer. This inverts the dependency rather than moving Preferences into core.

The catch is that the hook may be unset, for example in a test binary without preferences. So I check the pointer before calling it, and an unset hook counts as not muted. Sounds then still depend only on Device::canPlaySoundEffects. A test should build PlayerGun with no hook connected and expect soundsOn to follow Device::canPlaySoundEffects. It should also confirm that sticks() returns the shared PlayContext joysticks.